Each SIMD-accelerated routine picks its SSE2, AVX2 or AVX-512 code with its own hand-written switch on the instruction set. Each also has its own per-path declarations, spread over separate per-ISA source files. Adding a path or a new kernel means editing every one of these by hand, and they can drift apart. The selection should be written once and shared. The behaviour on each instruction set must not change.

Today the local measures code forwards filter_block and filter_row through a switch on simd::Isa. avx512 and avx2 go to kernel::block_avx512/filter_row_avx512 and the avx2 pair, and everything else falls to sse2. The sse2 wrappers are defined right here as filter_row<4, 2>, and the other two are declared in the kernel header and defined in the *_avx2.cpp and *_avx512.cpp files. The FFT pass-chain driver and the voice store have the same switch with its own local macro or hand-written declarations. I want one mechanism: a shared header under core/simd that declares a function set once per path, plus a dispatcher that takes an Isa and an unqualified call. Each call site then shrinks to at most a `using namespace` and one dispatch expression. I keep a macro rather than a function template because the call can name a template (run_passes<Fwd, Many>) and can return a value (block(), first_sweep_segments).

The declarations move into a measures_paths namespace. The definitions belong in a single kernels source compiled per path, so the sse2 wrappers in this file go away and the old per-ISA files need a look for removal or folding. The kernel header comment has to name the new file. The default case must still land on sse2 for any Isa other than avx2 or avx512. The `using namespace` must not pick up the inline kernel::filter_row template by accident, so name lookup inside the dispatcher needs a check. Tests should confirm that block() still reports 4 lanes times 2 on the sse2 path and each path's width on the others. They should also confirm that filter_row output is bit-identical across forced ISAs.